The text store is going to hold its contents in separate blocks instead of one contiguous buffer. The rich text box still depends on reading everything as a single byte array when it saves, returns plain text, and checks for the RTF header. It should work correctly whether or not the bytes are contiguous.

Three places in RichTextBox call store_.text() and treat the result as one contiguous QByteArray. Text() passes it to QString::fromLatin1. SaveFile writes it to the file in one call. recordSync takes a QByteArrayView of it, truncates to the smaller of k and its size, and compares that against the first k bytes of the "{\rtf" magic to set sync_.staysPlain. Once the store keeps its bytes in blocks, a contiguous text() either goes away or becomes a full copy. In TextView::paintEvent, rows are to be drawn piece by piece through forEachPiece for the same reason.

For SaveFile I will walk the pieces over 0 to length() and write each one, which avoids building the whole buffer just to write it out. Text() really does need a single string, so it can use bytes() and pay for the one join. recordSync only needs the first k bytes, so mid(0, k) is enough. I assume mid clamps at the end of the store the way the old std::min did, but that needs checking. A test should cover saving and reopening content that spans a block boundary, and staysPlain when the store is empty, shorter than the magic, or starts with a partial "{\rt".